The effect preview and conversions share hidden global effect state: the noise generator and the channel-table scratch buffer. So a preview can shift the noise sequence of a running conversion, and two streams interfere with each other. Each stream, including the dialog's preview, should carry its own effect state, so results stay reproducible.

Today PreviewPicture copies the frame, builds a working task clamped to at least one pixel in each direction, sets the levels, and calls ApplyEffects(out, work). Underneath, AddNoise reads and writes the global Rand::State. ApplyChannelTables keeps a thread_local pairs buffer. So any preview render with a noise level above zero advances the same generator a conversion on that thread draws from. The fix I am going with is to thread a per-stream state object through ApplyEffects and RunEffectChain. That object holds a TRandom and probably the pairs buffer. A second thread_local generator would only hide the coupling on some threads, so I am not doing that.

PreviewPicture has to take a TEffectState& and pass it on to ApplyEffects. I will update the header comment to say the preview uses its own effect state. The dialog code probably needs to own one state and keep it between renders, so repeated previews draw noise from a continuing stream. That call site still needs a look. Tests construct a fresh TEffectState per case, and OnlyTheRegionChanges should still hold. A useful extra test: two states seeded alike give identical noisy output whatever the other state did in between.